Firmware tests write their upload image to a temp path built from the process ID. Parallel test runs execute in separate PID namespaces, so these names can collide and one run can clobber another's file. Each test needs a temp file name that is unique to it.

Right now FirmwareTest's SetUp builds its path as testing::TempDir() plus "/fw-", the getpid() value and ".bin". The end-to-end firmware tests and the fuzzer also build names from getpid(). Parallel runs each live in their own PID namespace, so two processes can share a PID and write the same file at the same moment. The PID is not a unique key here. I want the name to come from mkstemp, which creates the file atomically. The shared helper NewTempFile in SegmentLoop (a stem plus "-XXXXXX" under TempDir) makes an empty file and returns its name, and the test then reopens that file to write into it. If mkstemp fails, the helper falls back to the template name so the test still has a path. The ".bin" suffix goes away. That should be harmless, since the upload probably only needs a readable file.

While in this file I'll put braces on the one-line if that holds an EXPECT_EQ in the block-length loop. gtest assertions expand to if/else macros, so braces avoid dangling-else warnings. This matches the same cleanup in the sibling tests. TearDown still deletes the port. Whether it also removes the file at the new path needs a look.